The instance-lock tests keep their own temporary-folder setup, with helpers to build a path inside it and write a file there. Other tests, such as ones for reading whole files and system files, need the same thing. One shared setup is wanted, so each test file stops carrying its own copy.

Today InstanceLockTest is a full ::testing::Test fixture. It owns a QTemporaryDir, checks in SetUp that the folder is valid, and keeps its encoded path in root. Its path(name) joins root and a name with '/'. Its write(name, bytes) opens the file write-only, expects the open to succeed, writes the bytes and returns the path. None of this is specific to locks. With a new FileSystem::readSystemFile next to readWholeFile, the file-system tests probably want the same scratch folder and the same helpers. A second copy would drift from the first.

So I move the fixture into a shared header. InstanceLockTest becomes an empty subclass of it, which keeps the name the existing TEST_F cases use. The shared fixture has to keep the same SetUp check and the same names and signatures for path, write, dir and root, or the lock tests stop compiling. The QFile and QTemporaryDir includes here may no longer be needed, but that needs a look. The lock tests should pass unchanged. A test for readSystemFile, using the shared folder, should pin down reading a file whole, giving nothing for a missing or empty path, and giving nothing when the content exceeds maxBytes.